The user list and the device type dictionary each keep their own private "dd.MM.yyyy hh:mm:ss" string for date columns, so the formatting can drift apart. Timestamps in these list views should come from one shared formatting rule, so every list shows dates the same way.

Right now DKNetUserList::data formats the modified and created columns (3 and 4) with a file-local DateTimeFormat constant in an anonymous namespace, via QDateTime::toString. DeviceTypeView::data in the device type dictionary has an identical copy of that constant for its created column. Two copies of the same format string invite divergence. If someone later changes one, or wants locale-aware or time-zone handling, the user list and the device type list disagree. That is the whole motivation.

I'll add a small private header, dknetdatetime_p.h, with a DKNetDateTime::listText helper. Both models call it instead of holding their own constant. I'm not putting the constant in a public header, because callers should get text rather than a format to reapply. Once both uses are gone, the anonymous-namespace constants go. I'll check that no other file still references DateTimeFormat. A test should confirm that listText gives the same "dd.MM.yyyy hh:mm:ss" output as before. It should also cover what an invalid QDateTime produces, so no column silently changes.